Several lines in the desktop keyring test run past the project's line-length limit, as they do in the notifier, the keyring code and the other D-Bus tests. They need rewrapping to the limit so that the tree is formatted consistently and formatter checks pass. The test's behaviour must not change.

The keyring test that checks entries carry their account's label builds a Properties.Get call on the found item with `QDBusMessage::createMethodCall`, passing the service name, the item path, the interface and the method over three lines with hand-aligned continuations. It then compares the label from the reply against the expected one in a single `EXPECT_EQ` that is too long. Neither line is wrong; they just exceed the width the formatter now enforces. The same limit hits other files, such as the notifier's `GetCapabilities` call and the open-mail test's `InvokeAction` call.

I want to break the `createMethodCall` arguments after the open parenthesis with a plain indent, as the formatter does elsewhere, and wrap the `EXPECT_EQ` before `label`. I should not rename anything or pull out helpers, because that goes past a format change. Nothing semantic moves: argument order, the `<< key` messages and the assertions stay as they are. Rerunning the test and the formatter check is enough to confirm it.